Several source files have drifted from the project's clang-format style. The affected files include this main-window test file, the taxpayer-number tests, the export tests and some application code. Include directives are out of alphabetical order, and some calls are wrapped by hand in places where the formatter would break them differently. A format check, or simply running the formatter, reports these files as dirty and produces noisy unrelated hunks in later work. The goal is to bring these files in line with the configured style, with no change in behaviour.

In this test file, QSpinBox is included before QSet, which breaks the alphabetical include order the formatter enforces; QSet belongs first. Three statements are also wrapped in ways the formatter rejects. The first is the onExec call that registers a rejecting handler for TConnectForm, which runs past the column limit on one line. The second is the startsWith check on failures[0], whose concatenated argument is broken mid-expression. The third is the EXPECT_EQ that reads LocalDatabase from the ini file inside restartProgram, whose arguments are aligned under the open parenthesis. The same drift shows up in other files: the INN test table, the organization-form lambda, MM_NewDBClick, the translator load, and the xlsx regex matches.

I'll run clang-format with the project's configuration over the affected files rather than hand-tune each break. Hand-tuning would probably reintroduce drift, and only the tool's output will pass a format check. Some results look a little odd, such as two short initializer entries packed onto one line in the INN cases. I'll accept them anyway, because fighting the formatter with manual layout or off/on markers defeats the point of having it.

Edge cases are few. Reordering includes is harmless here because Qt headers don't depend on inclusion order. String literals stay intact: the adjacent-literal concatenation in the failures[1] message stays as it is, and the other Russian messages keep their text. No test logic changes, so the existing tests should behave exactly as before. What's worth pinning down is that the build and the full test suite still pass, and that a second formatter pass leaves every file untouched.